When a launcher is written and something already sits at the launcher's path as a link, the launcher text goes to whatever the link points at, and that file is then marked executable. The launcher path itself should end up as a fresh regular file with the launcher contents and executable permissions. Any file the old link pointed to should stay untouched.

Right now writeLauncher builds the desktop entry text and writes it through a QSaveFile on path, then calls QFile::setPermissions on path. Both steps work by path name and follow a link already at that location. The content lands in the link's target, and the chmod adds execute bits to that target too. To fix this, the launcher has to be created as a new file and then moved onto the path, so that an existing link is replaced rather than written through. I'll create a QTemporaryFile inside the same folder, using a hidden ".kavrin-launcher-XXXXXX" pattern so the rename stays on one filesystem. I write and flush it, set permissions on the open handle rather than by name, close it, and then call std::rename. I'm not using QFile::rename because it refuses when the destination exists, and std::rename replaces the destination in one step.

If open, flush or rename fails I return an empty string. Auto-removal stays on until the rename succeeds, so a failed attempt doesn't leave a stray temp file behind. A test should put a link at the launcher path that points to another file, run writeLauncher, and then check three things. The other file's contents and permissions must be unchanged. The path must now be a regular file holding the launcher text with its execute bits set. The folder must contain no leftover temporary file.